When a turning-camera sweep is rendered with the rotation model, the library decides on its own whether to project onto a plane or a cylinder. Once the sweep reaches past about 50 degrees either side, it always switches to a cylinder, which bends straight lines. Users can't choose. Some want a plane so straight lines stay straight. Benchmarks comparing against cv::Stitcher need a plane view so the measure can register the output. The surface should be selectable in the render options as automatic, plane or cylinder, with automatic keeping today's behaviour. A cylinder should still be used whenever no plane can show the sweep.

Today `placed_by_rotations` straightens the used cameras and then asks `needs_cylinder` whether to warp onto a cylinder. That function casts the four corner rays of every camera through `R * K.inv()`. It returns true as soon as one ray has z <= 0, or has |x| above tan(50°)·z. The result goes straight into `rotation_warps`, and the caller has no say. `live_placements` and the rotation attempt in refinement both go through this path, so neither can ask for a particular surface.

The need is a user-facing choice. The public options header is getting a `PanoramaSurface` enum with kAuto, kPlane and kCylinder. `RenderOptions` gains a `surface` field, visited with bounds 0 to 2, and the Python bindings expose the same enum. My part is to thread that choice into placement. The simplest move would be a bool override on `needs_cylinder`. But the threshold test and the "no plane at all" test are different questions, and a boolean return throws away the information needed to tell them apart.

So I split the measurement from the decision. `widest_reach` returns the largest |x|/z over all corner rays. If any ray has z <= 0 it returns infinity, because such a ray lies 90 degrees or more off the axis and no plane can show it. `on_cylinder(cameras, surface)` then answers true if the surface asked for is kCylinder or the reach is not finite. Otherwise it answers true only for kAuto with a reach beyond tan(50°). kPlane therefore gets a plane whenever a plane is geometrically possible. It falls back to a cylinder otherwise, rather than producing a degenerate warp. This matches the new header comment, "a cylinder where no plane can show them". kAuto reproduces the old rule exactly: the old code used strict `>` against the limit times z, and the ratio form keeps that, since z is positive there. I need `<limits>` for the infinity.

Edge cases: a reach of exactly tan(50°) stays on a plane under kAuto, as before. With no cameras the reach is 0, so the result is a plane unless kCylinder is asked for. A ray with z exactly 0 counts as infinite, which fits with the old z <= 0 check. Very large but finite reaches under kPlane still give a plane. That is what the user asked for, and the stretching is their trade.

Other changes follow from this. `placed_by_rotations` and `live_placements` both take a `PanoramaSurface`, and their declarations and comments in the header change to match. The rotation attempt passes `options.surface`. Every other caller of `live_placements` needs a look, so it can be handed the render options' surface. The benchmark sweep sets the surface to kPlane, because cv::Stitcher's output is one plane view and the quality measure registers against that. Its target also needs a branch for when cv::Stitcher fails: it then checks an absolute PSNR floor instead of comparing against a missing number.

A test should take a sweep wide enough to trip the automatic cylinder: an 80-degree field of view, five keyframes, 16-degree pan steps. It renders the sweep twice, once with default options and once with kPlane. With kPlane the model must still be kRotation, and most pixels must fit the source photo within a few pixels. The automatic render must fit noticeably worse, which shows it really went to a cylinder and bent the lines. That pins down both that the option takes effect and that kAuto keeps its old behaviour.